The syntax-parsing sources and their tests are not laid out consistently. Include blocks are out of alphabetical order, with "model/messages.h" listed before "host/fuzzy.h". Some long conditionals and early returns run past the column width used elsewhere. Continuation lines are aligned in different ways from one file to the next. This makes diffs noisy and reviews slower. The sources should be brought into one uniform style that matches the project's formatter, with no change in behaviour. After that, running the formatter over them should leave nothing to fix.

In this file, read_choice computes its choice code from a nested ternary written on a single long line. parse_regwgt has an if statement whose return runs well past the column limit. The keyword list passed to keyword_index in parse_print has its continuation line misaligned with the opening brace. The include for model/messages.h also sits ahead of host/fuzzy.h, which breaks alphabetical order. None of these is a logic problem. They are places where the text differs from what the formatter would produce, so every later edit to these files picks up unrelated whitespace churn.

The plan is to apply the formatter's output directly rather than hand-tune each site. That gives a stable, reproducible layout. The nested ternary gets broken into aligned arms. The long return moves under its condition. The include block gets sorted. I have to make sure every change is whitespace or ordering only. The ternary keeps the same precedence: first match gives 1, second gives 2, otherwise 0. Sorting the includes is probably harmless as long as neither header depends on the other being included first, and that is worth a quick check.

The same pass belongs on the sibling files so the whole tree is consistent. That covers the save and outfile parsers, the lexer, the fixed-effects parser, the inference header's comment alignment, and the token test. The lexer's one-line if/else statements get expanded, and the reserved-word table gets padded into columns. No new test is needed. The existing parser and token tests, such as the VariableNames test, should pass unchanged, which confirms behaviour is preserved. A formatter check in CI would keep this from drifting again.